The sculpt document has no undo. Once a stroke lands, or the sculpture is replaced by New, a file load or a test scene, the only way back is to reload a saved file. We want undo, redo and the ability to jump to any earlier or later step of the session. A stroke should be taken back as a whole, and so should a whole load, including one still replaying a few records per frame. All of this should stay within a memory budget the app chooses. It matters because experimenting with a sculpt is risky while mistakes can't be taken back.

Today SculptDocument only moves forward. ApplyOperation validates a record, writes it into the grid and appends it to operationLog. NewSculpture and LoadSculpture clear the log, the replay queue and every grid channel. ApplyFrame either swaps the user's records for up to replayRate queued ones or applies the user's records as they are. Nothing keeps the grid's state from before a change, so there is nothing to go back to. Replaying the log from scratch would be one way to undo, but a load wipes the earlier log, so that can't take a load back, and it would be slow on long sessions.

I'll put the real work in a separate SculptHistory that keeps before-images of the blocks a stroke writes. The header forward-declares SculptHistory and holds it in a unique_ptr, so the destructor has to be defined out of line where the type is complete. EnableHistory creates it over the grid with a byte budget. The document's own job is to tell it where units start and end, and to feed it every applied record through Record in ApplyOperation. Every entry point checks whether a history exists, so documents without one keep working as before.

Where a unit ends is the subtle part. An action that replaces the sculpture brackets its work with BeginReplacingUnit before the log is emptied and EndUnit once its records are applied. NewSculpture and an immediate load (rate <= 0) can close the unit right away. A paced load can't, because its records arrive over many frames, so the unit stays open until ApplyFrame runs the frame that empties the queue. If the file had no records, it closes at once. For ordinary sculpting, ApplyFrame treats a frame with no user records as the end of the stroke's unit. So the rule is: when replaying, end on an empty queue; otherwise, end on an empty frame. Test scenes are built outside this file, so their builder needs the same BeginReplacingUnit/EndUnit bracketing.

Undo, Redo and MoveToHistoryStep must never cut a load in half. Each of them first runs FinishReplay, which drains the queue through ApplyOperation and ends the unit, and only then hands operationLog to the history so it can rewrite it. Without a history they return false. Elsewhere, the block tessellator needs a touched flag next to its dirty flag. Re-meshing clears dirty, so the history can't rely on it to find the blocks a stroke changed; touched is cleared only by the history. There are also helpers that capture and restore LZ4-compressed block images.

Tests should pin down that one stroke spanning several frames undoes as one unit. A paced load undone partway through should come back as the full load's unit, with the grid and operationLog matching the state before the load. Redo should reproduce the grid exactly. New and test scenes should each undo in one step. Undo without a history should return false and change nothing. It would also be worth checking that an empty file loaded at a positive rate doesn't leave a unit open.